After a row is saved from the grid, it is read back to learn what the server actually stores. That read-back does not work when the row has no key and one of its columns is a timestamp. It also fails to notice when an UPDATE's row can no longer be found. In the first case the grid falls back to showing the values as typed. In the second it quietly shows written values that the server does not hold, for example when a trigger stamped a new time or changed the key, or a policy now hides the row. The grid should find timestamp rows by their values and report such updates as not placed, rather than showing stale data.

Today SavedRowCondition builds the WHERE clause for the read-back from each column's key value. It gives up and returns an empty condition as soon as MakeKeyValue binds anything as a parameter, because the read is one plain-text statement. Bytes and timestamps are both bound. So for a row without a key, every value is part of the condition, and one timestamp column is enough to make the condition empty. PlaceSavedRow then goes straight to PlaceTyped, which shows the values as written. That loses exactly the case where the server's value differs, such as a trigger stamping the time.

The timestamp can be written as a literal instead. TimestampLiteralComparison, declared beside KeyValueComparison, produces that comparison in the same form the row's own condition uses. On a product with dynamic types it compares by the instant through julianday or date. It returns empty for any other parameter type, or for a product whose literals were not checked. So I only accept the case of exactly one parameter that turns into a non-empty comparison. In that case I clear params and use the comparison. Anything else, bytes included, still returns an empty condition.

The second part is in PlaceSavedRow. Once the reread is opened, an immediate EOF means no row matches what was written. For an UPDATE that means a trigger or a policy has made the written values untrue, so I return RowPlacing::Failed rather than placing typed values. I keep this as a separate foundNone flag instead of treating any failure to hold a row as "not found". A failed Open, a failed MoveFirst or a failed InsertRow is a different case and should still fall back to PlaceTyped. For an inserted row, an empty result keeps the old behaviour: it is most likely a row a policy hides from the user, shown as written. The existing bLeftToTable failure stays.

Tests should pin down several things. A keyless row with a timestamp that a trigger rewrites should be read back with the server's value. A keyless row whose only bound value is bytes should still be placed as typed. An UPDATE whose trigger changes the key should come back Failed. A new row hidden by a policy should still be shown as written. The SQLite path also needs a check, because its timestamps are compared by instant rather than by text.